Hovering over a busy bar is sluggish. With thousands of entries, every repaint while the pointer moves does expensive text work. Emoji-heavy labels make it worse, because colour emoji have to be loaded each time they are laid out or drawn. This happens for entry rows that are too thin to show readable text at all. It also happens for the tooltip, which lays out and measures its label again on every pointer move. Hover repaints should stay cheap and smooth on crowded days, and the bar and tooltip should look the same as they do now.

Today `entryLayer` gives every item a label through `displayLabel`, however thin its row is. It then computes a font size from `labelFontSize`, and each label is later rasterised through `labelPixmap`. That function caches by pixel size, max width, colour, DPR and text, but the pixel size goes into the key as computed, only formatted to two decimal places. Rows of slightly different heights therefore yield slightly different sizes. Each one creates its own cache entry and probably its own font engine, and so its own glyph cache, which is costly when colour emoji are involved. The tooltip does no caching at all. `paintTooltip` calls `drawText` with an elided label on every repaint, and `tooltipSize` measures the label with `horizontalAdvance` each time. The tooltip repaints with every pointer movement, so the same string gets shaped again and again.

The first fix is to skip labels on rows too thin to read. Below about three pixels a glyph is just crumbs, so when `rowHeight` is under that threshold I leave `item.label` empty. The existing `isEmpty` check then skips the font size, the colour and the pixmap. An hour with hundreds of entries costs no text layout at all, and the picture barely changes.

The second fix is to round the pixel size in `labelPixmap` to a quarter pixel before building the key and the font. Sizes that close look identical, and snapping them means neighbouring rows share cache entries and font engines. I could round to whole pixels, but the label then visibly jumps as rows animate, so a quarter pixel is the better trade.

For the tooltip I reuse `labelPixmap` instead of writing a separate cache. The label is drawn at pixel size 11 with max width `tooltipMaxLineWidth`, in the label colour, with `QFont::Normal` weight. That needs a weight parameter, defaulted to `QFont::Medium` in the header so existing callers keep their weight. The weight also has to go into the cache key, or a bar label and a tooltip label with the same text and size would collide. `labelPixmap` already elides with `ElideRight`, which matches what `paintTooltip` did before. The pixmap is drawn with its top-left at (x, y), not at the baseline, so I have to check that the vertical position still matches the old `y + ascent` placement. The next line still advances by `regular.height() + 3`.

Measurement in `tooltipSize` needs its own small cache. I add a `textWidth` helper backed by `m_widthCache` and keyed on point size, weight and text. Like the label cache, it is cleared once it grows past 500. Line two is measured with `barFont(11, QFont::Normal, device)` plus one pixel. The pixmap's width is its advance plus one, so the tooltip box then fits what is actually drawn, clamped to `tooltipMaxLineWidth`. The header also needs `<QFont>` for the default argument. I am also tidying the comment alignment in `LabelInfo`.

For tests, the hover benchmark should first paint once outside the timed loop. That way it measures repeated repaints, not the first layout, which the entry-layer benchmark covers. A correctness test should pin several things. Rows below the threshold get no label. Labels on readable rows are unchanged. A tooltip whose label is longer than the line width is still elided. Two weights of the same text and size give different cached pixmaps.